The frame-pacing tests for `World::sync` are spread over three separate tests. Each one builds a world, points it at the fake clock, sets the last frame's time and the clock reading, then calls `sync`. Together they cover a quick frame, a slow frame that is not made up for, the tick counter wrapping, and pacing turned off. The setup is repeated each time, and the wrap case checks only where `lastTicks` ends up, not how many reads it took. I want these cases in one compact test, each clearly labelled, with every case checking both the read count and the final `lastTicks`.

Today there are three pacing tests. The first makes two `sync` calls on one world: it starts at 1000 and expects 35 reads and `lastTicks` of 1034, then jumps the clock to 1200 and expects 2 reads and 1201. The second starts `lastTicks` and the clock at 0xFFFFFFF0 and checks only that `lastTicks` lands 34 ticks later. It never resets `fakeReads`, so it has nothing to assert about reads. The third turns `pacing` off and expects one read, with `lastTicks` staying at 500. The fake clock apparently moves one millisecond forward on every read. That makes the read count and the final `lastTicks` a full record of how `sync` waited.

I plan to turn this into a single test driven by a table. Each row holds a label, the pacing flag, the starting `lastTicks`, the clock reading, the expected reads and the expected final `lastTicks`. Every row gets a fresh `World`, sets `pacing` explicitly and resets `fakeReads`, so the setup stays the same across rows and leaks nothing between them. The slow-frame case used to reuse the world left by the quick frame. Now it starts fresh at 1000 with the clock at 1200. Its expected numbers stay 2 and 1201, because only the gap between the two values decides the wait.

The wrap row gains a read-count check of 35, the same as the quick frame, since the wait depends only on the unsigned difference. Each row's label goes into the failure message, so a failure still names its case even without separate test names. I also want a short comment above the test explaining the one-millisecond-per-read clock. That way the counts 35, 2 and 1 read as a consequence of it rather than as magic numbers.

This matches how other test suites in the project are being consolidated, such as the oversized-map cases and the cloud helpers. Nothing outside the test changes. What the table has to pin down is that a quick frame spins until 33 ticks have passed and then takes one fresh reading, that a slow frame takes one check and one fresh reading, that the wait survives the counter wrapping, and that without pacing the clock is read once and `lastTicks` is left unchanged.